Running a program and capturing its output has its own copy of the child-start setup: standard input from /dev/null, a cleared signal mask, and default handling for SIGPIPE and SIGCHLD. The other spawn paths use a separate routine for the same job, so the two can drift apart, and a fix to one will not reach the other. Output capture should start children exactly as the other spawn paths do, standard error included. It should also report EINVAL for an empty argument list rather than passing it on to posix_spawn.

Today the spawn file has a private `Start` in an anonymous namespace. It builds the argument array, opens /dev/null as fd 0, optionally dup2s a caller's fd onto standard output, clears the signal mask, resets some signals to default, can put the child in its own process group, and reports the pid or -1 with `*err` set. `RunAndCaptureOutput` does much of the same by hand with its own `posix_spawn` calls. It also dup2s the pipe's write end onto fd 2, which `Start` cannot do. That gap is probably why the copy exists, and it is the one thing I must add before the capture code can share the routine.

I'll move `Start` out of the anonymous namespace into a small `posix` namespace and rename it `StartChild`, with a separate stderr fd parameter. A private header shared by the two source files will declare it. The default arguments move to that declaration, because `SpawnAndWait` and `SpawnDetached` still call it with only program, argv and err. Inside the spawn file, a using-declaration keeps the local helpers calling it unqualified. `SpawnWatched` passes -1 for stderr and keeps its own process group. I could let a single flag send stderr to the same fd as stdout, but an independent fd is no harder and covers a caller that wants the two streams apart. Passing the same fd twice is fine, since the two dup2 actions don't conflict.

The capture function then calls the shared routine with the pipe's write end as both stdout and stderr. The parent still closes `fds[1]` straight away, and on failure it closes `fds[0]` and reports the error. One edge case changes behaviour. The hand-written version passed an empty argv straight to `posix_spawn`, but `SpawnDetached` guards this and reports EINVAL. I'll guard it the same way in the capture path, so an empty argv is reported as an error and nothing is started. The error now comes from `*err`, not from `posix_spawn`'s return code, so I need to check that `StartChild` fills it on every failure path, including any early return while the file actions or attributes are being set up. The capture file also drops its `<spawn.h>` include and its `environ` declaration, since nothing there uses them any more.

Tests should pin down three things. A captured child's writes to both stdout and stderr land in the result, and its stdin reads as empty. An empty argv returns EINVAL with `started` false. A program that does not exist gives a nonzero error code. For the watched path, a test should confirm that stderr is not redirected.